The screen tests for the header, footer and last-line editors check every drawn span against a raw attribute byte such as 0x0F, 0x0E or 0x1F. Other screen tests do the same, some in hex and some in decimal. A reader cannot tell whether a span is a frame, a title, a label or an entered value. If the palette changes, every literal has to be hunted down by hand. The expectations should say which screen role each span plays, so the tests read as a description of the screen and a palette change touches one place.

Right now each expectation in these editor tests pairs a row, column and text with a bare number. For the header screen, 0x0F covers the double-line frame, the "HEADER DATA" title, the seeded company-name field, the user's own values and the red-box notice text. 0x0E covers the "Line #n:" labels. 0x4F covers the alert box edges and 0x17 the underscore rule on row 24, while on the last-line screen 0x1F covers the blank cell after the last-line field. The last-line screen uses 0x0E both for the explanation paragraph and for the field holding kDefaultLastLine. One byte therefore stands for several unrelated roles. Nothing in the tests says which role a span is meant to play, so a wrong-but-equal colour would pass unnoticed.

I want each expected span to name its role through the shared colour constants that the neighbouring menu, graphics and paper tests are also moving to. The roles are kFrame, kTitle, kLabel, kValue, kPlainField, kExplanation, kField, kAlertFrame, kNotice, kFooterRule and kScreen. Keeping the numbers and adding comments would not help much. The main menu test already mixes hex and decimal for the same attributes, and comments drift. A named constant fails to compile if misspelled and is defined in exactly one place. I pick the role by what the span is on screen, not by which number it happens to share. So the "Line #n:" prompts become kLabel while the last-line paragraph becomes kExplanation, even though both are 0x0E today.

The header test needs one split beyond renaming. Line #6 comes from a hand-edited 60-character setting. Today it is expected as a single span at row 13, column 20: fifty x's, five spaces and the right frame edge, all in 0x0F. That only works because the value colour and the frame colour are currently the same byte. Once they are named separately, lumping them together would claim the frame padding is value-coloured. I split it into the fifty x's at column 20 as kValue and the five spaces plus the edge at column 70 as kFrame. This also pins down the truncation to fifty characters more clearly. The seeded line 1 text uses kPlainField while lines 2 and 3 use kValue, so I keep that distinction rather than folding them into one role.

The footer test shares the layout, so its title becomes kTitle and its seeded first line kPlainField, matching the header. The cursor checks stay as they are: row 8, column 59 for the header, and row 20, column 80 for the last-line screen.

Beyond this file, the other screen tests have to switch in step so that the whole suite speaks the same vocabulary. That includes the printed-output menu, graphics explanation, paper choice and main menu. The border check in the menu test becomes kMenuBorder instead of 9. The constants need to be visible from the test files, probably through an existing shared test header. I still need to confirm where they live and that the program code draws with the same names. Otherwise the tests name roles the program does not actually use.

What the tests should pin down is unchanged in position and text: every span keeps its row, column and characters. The point is that each colour expectation now states intent. A palette change should then mean editing only the definitions, and a role mix-up shows up as a readable mismatch. After converting, I run the whole suite to confirm that every renamed expectation still matches today's output.